There is currently no way to get an image of a file's bubble without running the tray app and taking a screenshot by hand. I want a `quorvel snapshot` command that draws the bubble of a file, with every result filled in, to a PNG. It should work without a display and leave a running instance untouched, so the output can be inspected or compared from scripts.

Today main dispatches `play` to its own command. Every other verb goes to the cli library after main installs `quitRunningApp` as the quit handler, and otherwise the tray app starts. The cli library has no app code in it, so it can't draw a bubble itself. The quit verb already solves the same problem with a handler that the entry point installs. I'll do the same here: the cli side gets a snapshot handler and registers the verb with its usage and help. If no handler is set, the verb reports that this build has no bubble and exits with 1. main installs `snapshotCommand` next to the quit handler. The snapshot code creates an application object of its own, so it doesn't go through the tray start-up path. It probably needs a delegate start-up that wires only the bubble and the player, and `fittingHeight` has to follow the real width rather than the fixed width so that `--width` takes effect.

Tests should add snapshot to the list of verbs checked for help. They should cover usage errors for a missing `--out` and for `--width 299`, which is below the 300 minimum, and check that a missing FILE gets the same message as in every other verb.